The Qt desktop test file repeats checks that other suites already make, and the repeats are its costliest tests. One launches the headless program through a shell command to get a reference image, then compares pixels with view 0. One drives the system clipboard. One types the code test and the disassembler and waits for the printer view to fill. They slow the suite and depend on the environment in fragile ways. The desktop tests should keep only what is specific to them, with a note saying where the dropped behaviour is still tested.

Today the desktop test file holds three tests that reach well outside the window behaviour it exists for. HelpScreenIsInViewZerosPixels builds a directory under ORBIKON_BUILD_DIR and runs the orbikon binary with --headless, --input, --screen and --image through std::system. It loads the PNG, waits until backend_->state(0) holds an identical qimage, then grabs view 0 and compares the region given by Canvas::view_rect. CopyTextPutsTheScreenOnTheClipboard triggers the "Text kopieren" action and reads QGuiApplication::clipboard(). CodeTestThenDisassemblerFillsThePrinterView types "t", then "d", and inspects the printer window's plain text and its tail_note.

Each one overlaps with something else. The pixel test is really an end-to-end check that the headless renderer and the Qt canvas agree. It also leans on a child process, a shell, the filesystem and a 1:1 paint, all inside a unit test that runs on the offscreen platform. The clipboard test depends on how the platform plugin handles a clipboard, which is the flakiest part of Qt under test. The text conversion itself belongs to the shell's menu handling and is probably covered in tests/shell/menus_test.cpp. The disassembler test repeats listing-format checks that the disassembler tests own, and it waits on a full code-test run before it even starts. Those other suites are being trimmed of duplicates in the same way, so this file should follow the same rule: test what only this layer does.

I could instead make these tests more robust, for example by caching the reference image or by stubbing the clipboard. That would keep the cost and the duplication, though, and still not show the real thing. A run under a real X server is where pixel equality, the clipboard and the printer view can be checked honestly. So I remove the three tests and leave a short comment where they stood. The comment says that view 0's pixels and the D command filling the printer view are checked by tests/desktop/xvfb_run.sh, and that copying text belongs to the shell's menu tests and, for real, to the same script. Before I rely on that comment I still need to confirm that the script actually makes those checks. If it doesn't, the coverage has to move there first.

With the clipboard test gone, nothing else in the file appears to need QClipboard, so that include goes too. I should look through the rest of the file for helpers that only the removed tests used, such as menu_action, type, wait_for_prompt and the MAIN_PROMPT constant. Anything left unused would be dead code or would trigger warnings, but some of these are probably still used by ModifierKeysAloneReportTheModifierWord, ClosingWindowThreeHidesItAndSaysSo or the console test. The std::ofstream and filesystem use in the pixel test may have been the only reason for some headers, which also needs checking.

The edge cases these tests covered must not silently disappear. They are that control characters in the printer listing show as blanks, that the special codes of rules and frames become plain characters on the clipboard, and that the painted view matches the image exactly. Each should have a clear home, either in the shell suite or in the X-server script, and the comment names where.

After the change, the remaining desktop tests should still pin down what only the Qt front end does. That means modifier keys alone report their modifier word without counting as a key read, closing window three hides it and reports that, and the console shows standard output and error. Those tests should pass on their own, without a child process or a clipboard.